Downloads misbehave in several ways. A server-suggested name like ".bash_profile" is kept as is, so when the download directory is the home directory a page can plant a shell start-up file. Bidi overrides and other invisible characters are also kept, so a name can read as something it is not. If the final move of a finished download fails, the complete file is thrown away. A crash leaves hidden download directories behind for ever. And a page that clicks a download link in a loop fills the disk without anyone being asked. All of this should stop, and unit tests should pin each case down.

Today the download file name helper strips directory parts and control characters, but it keeps a leading dot. That is why the old "taken, hidden" row expected ".profile (1)". It also lets Unicode format characters through untouched, such as the right-to-left override, zero-width spaces and the line and paragraph separators. I want the name stripped of leading and trailing dots and blanks, so ".bash_profile" becomes "bash_profile" and " . .xsessionrc. " becomes "xsessionrc". Every format or separator character, including ones beyond the BMP like the tag characters, should become "_". A name left empty, such as "...", falls back to "download". The hidden-name row goes, because a hidden result can no longer happen.

Publishing currently renames the temporary file into place. When that rename fails, for example across file systems, the finished data is lost. I want publishDownload to fall back to copying. If even copying is impossible, say because the target directory is missing, it should keep the temporary file and return its path so the user can be told where it is. The test reserves in a directory on /dev/shm and publishes into a temporary directory elsewhere, and it skips when the two share a device. It checks the copied file's contents in the real directory, and that the missing-directory case returns the temporary path with the data intact.

Reservations live in hidden per-download directories. Nothing removes them when the process dies mid-download. Clearing every hidden directory at start-up is the obvious fix, but it would destroy a user's own ".download-mine" and any download another running copy holds. So sweepDownloadLeftovers must remove only directories that are recognisably ours and whose owning process is gone, which probably means encoding the process id in the reservation name. A directory kept after a failed publish must survive the sweep as well. The test forks a child that reserves and exits, then reserves one for itself and adds a foreign dot directory. After the sweep only the foreign one and the live reservation remain. The program runs the sweep at start on the thread pool, since listing the download directory may be slow.

For repeated downloads I am adding a DownloadLimiter keyed by browser id and page origin. It takes the time as an argument, so tests can drive it deterministically with a steady clock. A foreign origin gets one download, and the next asks. A refusal sticks for that origin even much later. A new origin starts afresh. While a question is open, the following downloads wait, only a few of them, and after that they are refused. The platform's own pages get a burst of three before asking. A yes or no there covers only that burst, and after a pause the count starts over.

OnBeforeDownload consults the limiter, and on Refuse it leaves the callback unanswered, which cancels the download. On Wait or Ask it still starts the download but marks it held. On Ask it shows the question on the GUI thread, naming the origin without user info, path or query. Blob addresses map back to their creating origin. The answer returns to the UI thread through answerDownloads.

The table test encodes events as letters plus seconds, with yes and no as answers. It records verdicts as A, K, W and R and compares the resulting strings. Program-level tests with a server route that holds a body until released cover the end-to-end behaviour.